Today the tar reader treats any header whose name begins with a NUL as the end of the archive. Any entries after it are silently dropped. A block of zeros with one stray byte is also not flagged. Separately, a compressed archive that is whole but was never given its end block is reported as cut short. An empty name should be reported as damage, only a true block of zeros should end the archive, and a missing end block alone should not fail an archive whose compression proves it whole.

Right now `ends_archive` looks only at the first byte of the name field. So a header with an empty name, which is damage, passes for the end of the archive, and every later entry vanishes without a message. I'm changing it to require that all bytes of the block are zero. That means a header with an empty name now reaches `process_header`. There I reject it with "an entry without a name", unless it is metadata. Metadata headers can legitimately carry an empty name, because `pending_.name` can supply one or the header may never need one. A block that is zero except for one byte then fails its checksum, the same way any other damaged header does.

The other problem: `problem()` reports "no end-of-archive block" even when the stream stopped cleanly between entries. I'm adding a query that is true when the state is `State::header`, at least one block has been read, and no partial header is pending. `ArchiveWriter::finish` can then skip the report. The comment there says the decompressor fails the record itself when the compressed stream did not end, so a missing end block alone is not a cut. Tests should pin down three things. An empty name followed by a real entry counts as damage. A nearly-zero block fails its checksum. An archive cut right after its last entry extracts with no failed entries.